Loading large YAML configuration files takes more time and memory than it should. Each nested mapping or sequence appears to be copied whole into its Python object, and the nesting level above then converts its own copy again, so deep documents pay for their contents repeatedly. Every mapping key also becomes a separate str, even though configuration files repeat the same few keys thousands of times. Loading should do this work once per node and should let repeated keys share one string. The loaded values, their tags, styles and anchors, custom loaders, error locations and round-trip output must stay exactly as they are.

Today `mapping_to_py_obj` and `sequence_to_py_obj` walk their entries through `node_to_py`, which takes the child node by const reference. A child that is itself a mapping or sequence therefore has to be copied into the object it becomes, and that copy carries the whole subtree. The parent keeps its own node as well. Keys are built by `make_str` for every entry of every mapping, so a key such as "name", read from hundreds of mappings, becomes hundreds of distinct str objects.

For the children, I plan to add a local `owned_node_to_py` that takes a mutable node. The parent keeps a child only as its record, because a collection's current state is read from its Python object. So when no loader claims the child, its `YamlMapping` or `YamlSequence` can be moved into `mapping_to_py_obj` or `sequence_to_py_obj` rather than copied. The shell left behind keeps its style, tag and anchor, and its entries or items are cleared so it is plainly empty. Scalars still go through `node_to_py`. So does a collection whose tag the schema maps to a loader, because the loader must receive the full node. If `schema_find_loader` fails, I return null with its exception set, and the caller's `locate_loader_error` still adds the position. Because the move path now recurses without `node_to_py`, it needs its own `RecursionGuard` so that very deep input still fails cleanly instead of overflowing the stack. For the same reason the two builders must take entries by non-const reference.

For keys, I considered interning through Python. A small per-load cache is cheaper and easier to bound. `KeyCache` is an RAII object: the constructor pushes itself onto a thread-local pointer and the destructor restores the outer one, so nested loads work. The cache holds a fixed table of `kSlots` (1024) owned str references, allocated on first use. A key is hashed and looked up with at most 8 linear probes. A match is checked by comparing `PyUnicode_AsUTF8AndSize` against the key text, and that call's error is cleared if it fails. An empty slot takes the new string. When all probes miss, or the key is longer than `kMaxKey` (64), a fresh str is returned uncached. With no cache alive, `KeyCache::str` simply falls back to `make_str`, so callers outside a load behave as before.

The destructor releases Python references, so every `KeyCache` has to be created and destroyed while holding the GIL. The thread-local pointer keeps threads apart. The load entry points then need to create a `KeyCache` around parsing and conversion. That code sits elsewhere and still needs a look, as does any other caller of `node_to_py` on trees it owns. The mapping code's order reading still uses `make_str`, and `dict_of` stores those fresh keys, not shared ones, in the dict it builds.

The remaining risk is that something still reads a moved-from child node expecting its entries, for example the emitter or a deep copy. The comment's invariant says the object is the source of truth, but I want tests to prove it. Dumping a freshly loaded nested document must give the original text back, with nested flow or block style, tags and anchors intact.

Tests should check that nested documents load to the same values as before. They should check that a key repeated across different mappings in one load returns the identical str object, while keys over 64 bytes still load correctly. A tagged collection handled by a custom loader must still see its full contents. Deeply nested input must still raise a recursion error rather than crash, and errors from loaders inside nested collections must still report the right location.